The benchmark sources, and a few other files in the project, have drifted from the house formatting style. Long calls such as the results printf in measureMap and the measureMap calls inside measure wrap their arguments in an inconsistent way. As a result, running the formatter over the tree produces unrelated noise in every later change. The wanted outcome is a pure reformat that brings these spots in line with what the formatter now emits, with no change to behaviour, output text or arguments.

Right now measureMap prints its summary through one std::printf whose format string and argument list are aligned under the opening parenthesis. In measure, the voronoi call to measureMap keeps "voronoi" and the label on the first line and puts the lambda and rounds on a continuation aligned under the open paren. The treemap call just below already breaks after the open paren and indents its arguments by a fixed amount. So two neighbouring calls in one loop are formatted differently. The cause is probably that parts of the file were written or edited by hand and never run through the formatter's current settings. Other files show the same drift: the second benchmark's printf, the demoHome folder lambda, a names array, a layer push_back in VoronoiView, a stray blank line and a few over-split conditions.

I want to apply the formatter's own output and not hand-tune a layout. That way the next run of the tool leaves these lines alone. For the printf, the break goes right after "std::printf(", and the format literal and arguments follow on indented lines. The voronoi measureMap call gets the same open-paren break the treemap call already uses. I touch nothing else here: the format string text, the argument order, hoverMax <= hoverTarget choosing "met" or "MISSED", and the lambdas all stay as they are.

There are edge cases to check. The two adjacent string literals must still concatenate into the same format. The argument count must still match the conversions. No token may move in a way that changes meaning. A build plus one benchmark run printing identical report lines is enough to pin this down. No new test logic is needed.